The comment above page_context gets the lifetime of WebKit's network process slightly wrong and is hard to follow. It should state plainly when that process ends, why each view gets its own context with an ephemeral store, and what happens at the next view.

The comment above page_context says the network process "lives as long as a website data store is left". That hints at the right idea but reads as if any remaining store keeps it alive. It also says the default context keeps its store "for the process", which is vague about which process is meant. The rest of it, that each view has its own context with an ephemeral store and "lets it go with it", and that the network process "comes back", is muddled too. It reads as if the same process returns, when in fact a new one is started for the next view. Only the comment is wrong here. The code that creates the context and the PageSource stays as it is.

I am rewriting it to say that WebKit ends a network process only once the store it serves has gone, and that the default context keeps its store until the program ends. That is the reason to give each view its own context with an ephemeral store that goes with the view. The network process then ends with the page process, and a new one comes with the next view. I keep the note that the context serves the page's scheme, which counts as secure there. I am not changing any behaviour, so no test is needed.